The date helpers misbehave outside the tidy case. EncodeDate with a month outside 1 to 12, a day of 0, or a negative day gives meaningless results. DaysInMonth reads past its table for a bad month. DecodeDateTime and DayOfWeek have no defined answer for NaN, infinities or huge values, and the decoded year can overflow an int. I want every input to give a sensible, documented answer. Months should carry into the year, and days should run on into neighbouring months, with day 0 as the last day of the month before. NaN should decode as 30 December 1899, and very distant values should decode at a fixed limit. Callers doing date arithmetic depend on this.

Today DaysFromCivil and CivilFromDays are hand-rolled civil-date conversions that work on unsigned month and day values. That is fine for valid dates, but EncodeDate casts its int month and day straight to unsigned. A day of 0 in March makes the day-of-year wrap, and in a year divisible by 400 the unsigned day-of-era then becomes a huge positive count once widened. A negative month wraps the same way. DaysInMonth indexes `days[month - 1]` with no check, so month 0 or 13 reads outside the array. On the decode side, `static_cast<int64_t>(whole)` of NaN or an infinity is undefined. A large finite value can also produce a year that doesn't fit `p.year`. DayOfWeek has the same conversion problem.

I'll normalise inputs instead of rejecting them, because callers doing date arithmetic want carrying. Adding one to a month or subtracting days should just work. I'll fold year and month into a single month index, floor-divide by 12, and get a month in 1 to 12 with the excess pushed into the year. The day then becomes a plain offset from the first of that month. So day 0 is the last day of the previous month and day 32 spills forward. The same month carry goes into DaysInMonth, so `DaysInMonth(y, 14)` means February of the next year rather than an out-of-bounds read.

For the calendar arithmetic I'd rather lean on std::chrono's year_month_day, sys_days, year_month_day_last and weekday than keep the bespoke era formulas. Only the leap-day and month-length logic then needs trusting, and DaysInMonth and IsLeapYear come from the same source as encoding. The snag is that chrono::year only covers -32767 to 32767. The Gregorian calendar repeats every 146097 days, so I'll shift any year into that range by whole 400-year cycles with a floor division and add the cycles back afterwards. Decoding does the reverse on the day count. A truncating division would be wrong for negative inputs, which is why the floor helper matters. The old IsLeapYear was correct even for negative years, but routing it through the same cycle shift keeps everything consistent.

For decoding, NaN maps to 0 and the value is clamped to plus or minus 1e10 days. That is about 27 million years, so the year always fits an int and the int64 conversions are defined. Infinities clamp to the limit too. DayOfWeek takes its input through the same limiting, so it agrees with DecodeDateTime for every double. The millisecond rounding can still bump `whole` by one, but never past the limit, which stays comfortably in range. The fractional part is still taken as an absolute value, so negative day counts keep their time of day as before. Weekdays come from `c_encoding()` plus one, which keeps Sunday as 1 and 1899-12-30 as Saturday, 7.

The header comments need to describe all of this: the carrying rules, day 0, NaN decoding as 30 December 1899, and the 10^10 limit. EncodeDateTime probably builds on EncodeDate, so it picks up the carrying for free, but that needs a look.

Tests should cover these cases:
- Month 13 becomes January of the next year, and month 0 becomes December of the year before.
- Negative months carry correctly.
- Day 0 and negative days land in the previous month, and day 32 lands in the next.
- DaysInMonth is right for February in leap and non-leap centuries and for carried months.
- Encode and decode round-trip across negative years and years well beyond 32767.
- NaN decodes to 1899-12-30, and DayOfWeek of NaN is 7.
- Positive and negative infinity decode to the same parts as plus and minus 1e10.
- Weekdays match on both sides of the epoch.